The agent object is open-ended: anyone can reach in and set its fields one at a time, including a script count and a dependency count that sit beside the lists they describe. The manifest reader has to remember to bump those counts on every push, and it pokes the picture's width and height straight in. One forgotten update and the counts drift from the lists, and the agent writes a file that reads back wrong. I want an agent's data gathered whole before the agent exists, with counts that cannot disagree with their lists, and picture dimensions set only through the picture itself.

Today the manifest reader keeps a full CAgent inside each agent section and fills it key by key. It writes m_name, m_description, m_quantity, m_lastUsed, m_reuseInterval, the scripts and the seven reserved values straight onto that agent. AddScript pushes onto m_scripts and then sets m_scriptCount from the vector's size. AddReference checks m_dependencyCount against CAgent::kMaxDependencies, pushes, then increments it. For "picture size", the reader assigns m_picture.m_width and m_height directly, so it builds a picture that has dimensions but no pixels by editing its insides.

The problem is the duplicated state. Each count is a second copy of a vector's size, and every writer must keep the two in step. This reader does it by hand in two places, and the binary reader does the same: it reads the count into the member and then fills the list to match. None of this is enforced, so a later change that forgets one step would still compile. The picture is in the same position. Its width, height and keyed flag are public, so nothing stops a caller from leaving it in a state the picture type would never produce.

I could give CAgent setters and keep it built field by field, but the counts would still be stored next to the lists, and the agent would still exist half-filled while the manifest is read. I would rather collect the data first in a plain aggregate: name and texts, usage (quantity and last used), reuse interval, a reserved block, the scripts and the dependencies, with no count members. Any count is then the list's size. The section carries that aggregate plus a separate CAgentPicture, and the agent is probably built from both once the section is complete. A dimensions-only picture gets a named factory on CAgentPicture, and the duplicate check reads Width() and Height() rather than raw members. SetReserved takes just the reserved block, since that is all it touches.

The limits must behave exactly as before. The script limit now compares scripts.size() with the uint16 maximum and fails with "more than 65535 event scripts". The dependency limit compares dependencies.size() with CAgent::kMaxDependencies and keeps the "more than 128 images and sounds" message. "unlimited" still maps to CAgent::kUnlimited. The picture-size rule stays the same: if both sides are non-zero, it fails with the "has no side 0" message. An agent may also have only one of "picture" or a "picture size" with a non-zero side, whichever came first.

The new shape reaches well past this reader. ManifestAgent needs fields and picture members in place of its agent. The binary reader should return the aggregate and keep counts as locals, and the keyed flag should be set when pixels are allocated. The dumper reads from the aggregate. Tests that read agents now use accessors such as Agents(), Name(), ListedPicture() and IsKeyed(). The writer probably has to take its counts from the list sizes, and I still need to check that, and also the code that turns a finished section into a CAgent.

Tests should pin down the round trip: an agent with every field, both scripts and both dependencies written, read back and written again gives the same bytes. From the manifest side, 65535 scripts must be accepted and one more refused, a 129th dependency refused, "picture size" with a zero side must give a picture with no pixels whose width and height read back, and giving both "picture" and "picture size" must fail.